The rule that a vinula may sit only on an edge cell of the room is written out twice: once in the editor when painting, and once in the loader's room check. The two copies use different-looking comparisons and could drift apart. I want a single shared definition of "on the edge", so the editor and the loader always agree about which cells are edge cells.

At the moment Ctenar::mistnost rejects a room when a vinula cell has x > 0, y > 0, x < Mistnost::sirka - 1 and y < Mistnost::vyska - 1, so it only accepts cells on the border. Editor::blokMalovani states the same rule the other way round, as an "okraj" flag that is true when cx or cy equals 0, or equals sirka - 1 or vyska - 1. The two forms match today. Still, anyone who changes one of them has to remember the other, and the rejection message even promises that the editor allows only edge cells. I'll move the predicate into Mistnost as a static naOkraji(x, y), because Mistnost already owns sirka and vyska, and call it from both places. I'd rather not keep a private helper in the loader, because that would still leave two definitions.

naOkraji has to return true exactly when x == 0, y == 0, x == sirka - 1 or y == vyska - 1, including the corners, so that the loader keeps its current behaviour. A test should check the four corners, a middle cell on each side, and the cells one step inward, which must be rejected. It should also check that a room the editor paints can be loaded again.